The command-line tool cannot list or extract files that can only be found by scanning a volume's raw clusters for recognisable content. Today it offers three views: the normal directory tree, deleted entries, and a "Lost & Found" scan for orphaned folders. A file whose directory entry is gone is out of reach. I want a content-carving option, used with ls, cat, find and the other commands, that scans the clusters bounded by --first and --last. A Ctrl-C should stop only the scan and keep what it has found, as the lost-folder scan already does.

Right now ViewOf picks fvDeleted, fvLost or fvRoot from the options. RunCommand runs ScanForLostFolders before dispatching when --lost is given, and that is how the Lost & Found view gets filled. The drive can apparently also build a "Found by content" tree through session::FindByContent, but the CLI never calls it and cannot choose that view. I'll add an o.Carved option. It maps to fvCarved in ViewOf, placed after Deleted and Lost, so if several flags are set the existing precedence wins. Whether the flags should be mutually exclusive still needs a look in the option parser.

The new ScanByContent mirrors ScanForLostFolders. On an interrupt that did not come from Ctrl-C it returns false, and RunCommand turns that into Cancelled(). On a Ctrl-C it clears the interrupt and reports how many files it kept. Counting is less direct than in the lost-folder case, where the code reads Entries->size(). The content tree can probably hold directories that group file types, so I walk it with ForEach and count only TCustomFile entries. I pass the same recursion flags the tree walkers seem to use, and I guard against FoundByContent being null. After the scan, a null FoundByContent means there was nothing to scan. I report that as a Fail naming the volume, so the commands never walk a missing root. Both paths go through unreadable.Finish, so unreadable sectors met during the scan are still reported.

The listing JSON also needs content_type and verdict for checked files, since carved files carry a verdict. Tests should cover four things: --carved lists files with a verdict; a range given with --first and --last limits the scan; a Ctrl-C mid-scan keeps the partial results and prints the count; and a volume with no clusters fails with the new message.